In the accruals window, "Printer Setup" opens the system printer dialog, but whatever printer the user picks there is thrown away. It should be remembered so that the reports go to the printer the user confirmed. Until then the setup command has no effect.

Right now PrinterSetup1Click builds a ui::TPrinterSetupDialog, calls Execute and ignores the result, so nothing in the form holds the choice. The reports button now opens a TfrmReportSelect dialog that takes the data module and a printer string. That means the form has to keep the chosen printer and hand it on. I'll add a reportPrinter_ member, empty while nothing has been chosen, and an accessor ReportPrinter. The report dialog probably treats an empty value as "use the default".

I only assign the printer when Execute returns true, so a cancelled dialog leaves the earlier choice as it was. I read the printer back through ui::Printer().ChosenPrinter(), which needs the Printer.h include. I still need to check that ChosenPrinter reports what the dialog just confirmed and not the system default. A test should check three cases: a confirmed choice is stored, a cancel keeps the previous value, and with no choice the value stays empty.